Every host that asks about a constraint missing from the annotation file gets the warning and the question as two loose strings, and each one glues them together again itself. The web page host, the CLI and the test hosts should all get the missing constraint as one value, so the text they show or record cannot drift apart.

Right now PageHost::AskAboutMissing takes a warning string and a question string and rebuilds the dialog text with WarningAndQuestion. RunHost also has AskAboutMissingConstraint, which builds those two strings from a name and an annotation file name. That gives two ways in, and a comment admitting that a host which writes the warning out may compose the same text from its parts. I am replacing both with a single pure virtual AskAboutMissing that takes a MissingConstraint. Each host then picks the text it needs: CoverageQuestion for a dialog, CoverageWarning for a written warning. I am not keeping a default virtual that splits the value back into strings, because that would bring back the second path.

PageHost needs the new include, and its yesToAll_ shortcut stays as it is. The header comment should now point to CoverageQuestion(missing). RecordingHost should record CoverageWarning per question. The fuzz test should spell out the full expected "Caution: ... Continue?" text literally, so it pins down the exact wording and not just agreement with the same helper.